Live data arrives from the link as a batch of flushes covering several channels. The curve recorder can only take samples one at a time, and each call takes the lock again. I want the recorder to accept a whole hand-over in one go. It should store every sample in the order it arrived, tagged with its run's channel, and stop at the store's capacity. It should report how many samples it took, so the plots can show exactly what the store kept.

Today CurveRecorder::Append takes a single value, time and channel. It refuses samples once the store is full, until the store is cleared. Feeding a hand-over this way means a lock per sample and no single count of what got in. I'm adding an overload that takes LiveFlushes and returns a size_t. It locks once and computes taken as the smaller of the sample count and the space left (kCapacity minus count_). It then walks the runs with ForEachRun limited to taken, writing a CurveRecord with the run's channel for each sample. Returning the count rather than a bool lets the curve page plot only the samples the store accepted. The page tests show that partial case: with three slots left, plot 1 gets 100 and 101 and plot 0 gets 102.

The test has to pin the ordering and the cut. Runs {0,2},{4,1},{0,2} over five samples should give channels 0,0,4,0,0 in arrival order. I'll pre-fill the store with placeholder records and check four cases: empty, exactly five free, three free (a cut at the end of a run), and completely full (nothing taken). In each case only the new tail is compared against the matching prefix of the expected records. A full store must return 0 and leave its size unchanged.